Tests that enter numbers on the forecast strips each split the wanted numbers by hand between the 1–16 strip and the 17–32 strip, and click them through a helper that lives in the archive test header. This repeats across form tests and drags archive dependencies into tests that have nothing to do with the archive. I want one common way for any form test to enter a set of numbers on a pair of strips.

In this group-analysis test I click 1–8 on the strip named Numeri1_16 and 20, 21 on Numeri17_32. The clicks go through CliccaNumeri, which sits in ArchivioDiProva.h and scans the cells of a single TPronostico for matching numbers. The archive include exists only for that helper, and the other form tests repeat the same split. The contest-form test even makes three separate calls for it. The cleaner way is a helper in ControlliDiProva.h that takes the form, a ludo::Colonna bitmask, and the names of the low and high strips. It walks the numbers from 1 to 32 and clicks cell (n−1)%16 on the matching strip. The archive test can then pass Nuovo.Vincente directly.

This assumes each strip's cells run in number order, so that cell i holds number i+1 or i+17. The old helper never relied on that, because it asked each cell for its NumeroCella. With the new helper, if the cells are in some other order, the wrong numbers get clicked. The existing check that NumeriInseriti reads "Numeri Inseriti : 10" does not catch that, since ten wrong numbers would still read 10. Once no test uses CliccaNumeri, I remove it along with the TPronostico include from the archive header, and I drop ArchivioDiProva.h from this test.